The TIFF header check only reads page width and height when they are stored as SHORT or LONG, and it lets a later duplicate width entry overwrite the first. Decoders also accept widths and heights stored as BYTE, SSHORT or SLONG, and they take the first entry of a tag. A picture that gives its sides in those forms, or gives a width twice, can therefore be sized differently by the check than by the decoder. The check should read the sides the way decoders do, so that the frame size limit applies to what is actually decoded.

In ReadTiff, each directory entry is skipped unless its tag is 256 or 257 and its type is 3 or 4. The value is read as 16 or 32 bits, and width or height is assigned every time such an entry appears, so the last matching entry wins. I will accept type 1 (one byte at the value field), types 3 and 8 (16 bits) and types 4 and 9 (32 bits), and skip any other type. I will also skip a tag once haveWidth or haveHeight is already set, so the first entry counts. For the signed types I read the raw unsigned bits. A negative side then comes out huge and fails the limit rather than slipping under it. That is simpler than sign-handling, and a negative side is malformed anyway. The header comment needs to say "8, 16 or 32 bits".

The test helper MultiPageTiff takes an optional field type, and a new TiffWithWidthTwice puts a LONG width before a SHORT one. The tests check the following. A single page of 32767 by 32767 as SSHORT and one of 60000 by 60000 as SLONG are both refused. A 200 by 200 page as BYTE passes. A width of 60000 given first is the one that counts, even when a later entry says 1.